The sample package tool writes a version-1 theme whose scene has only a DRIFT warp on the dawn-sky master. The application's layer tree does not build that module, so the sample is refused as unsupported instead of installing and playing. The sample should contain effects that the layer tree and the CPU compositor both draw, so it installs and plays.

Today the sample's scene is loopSeconds 12 plus a "warps" array with one DRIFT entry at two cycles per loop. The module keys the layer tree builds are the fixed set in its check: id, loopSeconds, sprites, blinks, atmosphere, foam, waterRings, waterSurface, light, shootingStars, drifters, flocks, steam, twinkles and flipbooks. "warps" is not among them, so the check throws "Engine v2: unsupported authored modules: warps". That check is being moved so the install road can run it as well, which means the sample would be refused at install and never reach playback. I drop the warp instead of widening the tree. I pick twinkles and shooting stars because they fit a dawn sky and because, as I understand it, the CPU compositor draws them too. That matters now that a CPU backend exists. I am avoiding atmosphere because its kinds are checked separately, and SMOKE passes only when the scene has a grid.

I put four twinkles near the top of the image, with v between 0.05 and 0.15. They use different sizes and phases, and three different cycle counts, so they do not pulse in step. I add one shooting star that starts 0.3 into the loop and lasts 1.5 seconds. This is a version-1 scene, so the values also have to pass checkVersion1Ranges for a 12-second loop. I still need to check those bounds for twinkles and shooting stars. A test should write the package and confirm that the install-time check accepts it, then confirm it renders on both compositors.